When new files are captured after a port build, the output of find is read one line per path. A file or link under /usr/local whose name contains a newline is split into several entries. The later pieces are recorded as paths of their own, even paths outside /usr/local, and the real name is lost. Each name find reports should end up as exactly one entry with its newline intact, and the exclude text and the slot limit should keep applying per path. Otherwise the recorded file list for a package can be wrong.

Today take_lines reads the find pipe with read_line, strips the newline and treats each line as a whole path. It logs it, checks it against job.exclude, stores it in job.new_files at *slot and moves the slot on. It stops once *slot reaches NEW_FILES_MAX. find separates paths only with a newline, so a name like "icons/two\nlines-icon.png" becomes two entries. The second is "lines-icon.png", or even "/etc/passwd-icon.png", which is not a path find reported at all.

I'll stay with the newline-separated output and rejoin lines rather than switch the find to -print0. Both commands search /usr/local/, so every real path begins with "/usr/local". A line that does not begin that way must be the rest of the previous name, and I append it with a "\n". That check becomes a small continues_path helper. The loop holds the path being built in a Text. Text is probably an optional-like wrapper, since it is used both as empty and as a value. The loop only hands a path on once the next real path starts, and a final step flushes the last one after EOF. Per-path handling moves into take_path, which does the limit check, the log line, the exclude test and the slot increment. It returns false when the table is full, so the caller can drop the rest as before. An excluded path still uses up a slot and leaves it empty. The very first line always starts a path. The slot becomes an int reference instead of a pointer.

I also make the reader non-static and declare it in the header next to capture_new_files, so it can be exercised directly. The test should create names holding a newline, one whose second part looks like an absolute path outside /usr/local, plus a plain file. It should then check that capture_new_files returns 1 and stores exactly those three paths, compared after sorting since find's order is not fixed.